The code that resolves "usb:VID:PID[:serial]" port names keeps its own private rules for turning a USB vendor or product id into its canonical form: one to four hex digits, zero-padded, lowercase. Other parts of the serial platform layer probably need to compare or display USB ids the same way. A separate copy of those rules there could drift, and then a port that matches in one place would fail to match in another. The id normalisation should be defined once and shared, with no change to which names parse or which ports match.

Today this file has three private character and id helpers in its anonymous namespace, beside `Matches` and `UsbMatches`. `Lower` folds ASCII uppercase letters. `IsHexDigit` accepts 0-9 and a-f in either case. `UsbId` takes one to four hex digits and returns them left-padded with '0' to four lowercase characters, or nullopt if the text is empty, longer than four, or has a non-hex character. `Matches` normalises the port's vid and pid with it and compares them to the selector. `ParseUsbPortSelector` uses it on the two fields between the colons. `IsUsbPortName` uses `Lower` for its case-insensitive "usb:" prefix check.

The need is to share the id rule. I'll move it into a small header next to `port_names.h` as a public `NormalizeUsbId` with the same contract. It should return std::optional<std::string>, four lowercase hex digits or nullopt. Then both call sites here use that. I'd rather not expose `Lower` too. It is generic string handling, not a USB concern, and its only other user is the prefix check. So I'll write that check out with explicit upper and lower comparisons for 'u', 's' and 'b'. That keeps the prefix matching exactly as it is now without leaking a case helper into the new header.

Behaviour must not change, so the moved function needs the same edge cases. An empty string is rejected and five or more characters are rejected. Mixed case like "0A5c" becomes "0a5c", and short input like "403" becomes "0403". Non-hex characters such as 'g' or a sign are rejected. `Matches` still requires the port to have both vid and pid present. A port whose vid fails normalisation yields nullopt, which compares unequal to the selector's engaged value. The serial check is unchanged and is only re-wrapped onto its own line. The new header also needs the optional and string includes it depends on.

Tests should target `NormalizeUsbId` directly for the padding, case folding and length bounds, and for rejecting non-hex input. They should also confirm that "USB:", "Usb:" and "usb:" all still count as USB names and that "usbx" does not. They should also check that a selector written in uppercase still matches a port whose sysfs ids are lowercase and a different length.